In the trajectory graph window, the captions in the top panel (legend and date) can stay visible under the zoom-to-trip button at some window widths. The button then hides part of the text. A caption should show only when it ends before the button, so captions are never covered.

At present PanelTopResize takes the room for the captions to be the whole panel width minus 2. It sizes the BitBtnZoomToTripXX button and places it against the right edge, 4 pixels in, centred vertically in PANEL_TOP_HEIGHT. Then it shows each of Label_Legend and Label_Date only while x plus width fits inside that room. Because the room ignores the button, a label can run under the button and still count as fitting.

The fix is to measure the room from the button's position after it has been moved. The room becomes the button's x minus 4, which leaves a small gap. That means working the room out after the move, not before it. I'll leave the rest alone: the loop, adjustSize and the visibility rule stay as they are. A test should sweep the window across a range of widths and check, at each one, that every visible caption's right edge lies to the left of the button's x.